Callers of the open-project requests (10107 and 10112) decide whether a reply means "file too large" by parsing it and looking at its "error" field. A test step even treats any reply with an "error" member as a failure. That means a real project model could be misread as an error. The too-large reply should be recognised without taking the model reply apart.

Today the `fail` lambda in `OpenFile` builds `{"error": kOpenErrorTooLarge}` by hand, and callers parse it back. `OpenFailure` parses every non-empty reply and compares `json::GetString(..., "error")` with that constant. The test runner's `--open` step rejects any reply whose parsed root has an "error" member. A successful reply is a project model, so a model that happens to carry a top-level "error" key would be taken for a failure. Each caller also repeats the JSON layout of the too-large reply. I want one static `TooLargeReply()` that builds the reply and one `IsTooLargeReply()` that compares a reply string with it exactly. That way nothing parses a model reply to decide.

I'm not keeping a public constant and letting callers parse. That is the fragile part I'm removing, so `kOpenErrorTooLarge` goes and the header comment spells out "tooLarge" literally. `fail` now returns `TooLargeReply()` when `tooLarge` is set and "" otherwise. `OpenFailure` and the `--open` step switch to `IsTooLargeReply`. The exact match depends on `WriteJson` producing stable output, and it does because both sides call it. A test should check that an oversized project.json yields a reply for which `IsTooLargeReply` is true, and that a normal model reply is not flagged even if it contains "error".